Printing to a file instead of a printer should never leave a damaged or half-written file behind. Today, if the disk fills up or the process hits its file-size limit while the PDF is being written, the user may end up with a truncated file. Or the earlier file at that path may be disturbed, and the message may not say why. What's wanted: when the write cannot complete, the earlier file stays exactly as it was. No stray temporary files are left beside it. The error names the file and gives the system's own reason, such as "No space left on device".

PrintJob::endToFile currently writes the finished PDF through a QSaveFile. It opens the file, writes the bytes, checks that the count written matches, and commits. On failure it builds an Error of kind WriteFile with the path and file.errorString(). The intent is "whole or nothing," but I don't trust what QSaveFile reports when the disk is full or RLIMIT_FSIZE cuts the write short. errorString() is Qt's wording and may not carry the errno text. A SIGXFSZ or a partial write may also not be reported cleanly. I want to be certain the old file survives and the message contains strerror(ENOSPC) or strerror(EFBIG).

So I'll route the write through a shared helper, WriteWholeFile in base/WholeFile.h. It probably writes to a temporary next to the target, checks every write and the flush, and renames only on full success. It removes the temporary otherwise, and it returns an optional reason string built from errno. endToFile then only maps a returned reason to Error{WriteFile, path, reason}. The same helper can serve the command-line "--print FILE" path, so both routes agree. I'm not keeping the QSaveFile code and patching its error text, because the errno is gone by the time errorString() is read.

Edge cases: the temporary must not survive a failure, or a full disk collects litter. The rename must not happen after a short write. With a file-size limit, SIGXFSZ has to be ignored or handled so the write returns EFBIG instead of killing the process. That needs checking in the helper and in how the test sets the limit. m_document.reset() still runs on every path.

Tests need a tiny, pre-filled tmpfs holding an earlier out.pdf. After endToFile, the error should be WriteFile, contain the path and the ENOSPC text, and leave the bytes unchanged. The only entries should be the filler and out.pdf. A second test sets a 1024-byte size limit around endToFile in an ordinary temporary directory. It should get the EFBIG text, unchanged bytes, and no hidden leftovers in the directory. The end-to-end test does the same through the program, expecting exit code 1 and a single line on stderr.